Updating a signature collection against a new build gives answers that cannot be trusted. Against an unrelated build, a short signature can match exactly once by chance, for example where another function differs from it by a single immediate byte, and the verifier reports it as unique. The update also places changed code on code similarity alone, even when nothing else points there. A structure offset whose value happens to equal an old address is read as a pointer, and that rules out the correct place. An update should place nothing in an unrelated build and should report doubtful lone matches as missing, while still finding code that truly moved.

Today `Verify` treats every entry whose signature matches once in the new build as settled. `Update` receives only the entries that are not unique. It uses the unique ones as known places and tries to place the rest. When placement fails, an Ambiguous entry becomes Missing and gets the placement's doubt as its note. A unique match is never questioned. That is the hole. A signature like `B8 01000000 C3` can match once in an unrelated build only because nothing else there happens to equal it byte for byte, while `B8 02000000 C3` sits one byte away. Reporting that as Unique is wrong, and it also hands the update a false known place.

My plan is to decide per entry whether it is settled. With an update, an entry counts as settled only if it is unique and stands apart in the new build. Standing apart means the entry has anchors, or `newMaker.StandsApart` says no other place comes within a byte of its match. Everything else goes through `Update`, which takes this settled vector instead of testing `status == Unique` itself. A unique entry that the update cannot place has to lose its resolved address and export name. It becomes Missing, with a note saying it matches once but within one byte of other places, followed by the placement's doubt. Unsigned entries keep their status. Without an update nothing changes: every entry is settled, and `entryDone` still fires only for entries that will not be placed later.

I am doing this instead of simply lengthening the uniqueness bar inside `VerdictOf`. A plain verify, with no old build, should keep reporting what it matches. Only the update has the old build available to confirm or refute the match, so the doubt belongs there. The header comments on `Missing` and `oldBuild` need to say this.

Placement itself needs two corrections. First, code similarity alone should no longer place an entry: beta that moved and changed, with nothing else leading to it, stays Missing. So the existing test becomes `UpdateDoesNotPlaceByCodeSimilarityAlone`. The other test now includes alpha, so that beta's distance from alpha is the clue that finds it. Second, a displacement such as `mov eax, [ecx+401000]` was probably being read as a reference to alpha's old address and used to rule out alpha's new place. An operand with a base register is a structure offset, not an address, and should not count as a clue. I still need to look at where the placement code collects references to confirm exactly where that happens.

Edge cases I am weighing. An entry with anchors counts as standing apart even if its raw bytes are short. `matches.front()` is only read for unique verdicts, so it is never empty. A unique entry that the update does manage to place should come out the same way a placed missing one does. Duplicated code such as delta and delta_copy must stay unplaced when only one distance points at one twin.

The tests should pin down several things. The "nothing in an unrelated build" case: the old build holds alpha, one, beta and gamma; the new build holds two, delta, one, and changed beta code. Every entry must come out unplaced, and in particular "one" must not be unique. The "structure offset" case: gamma is inserted before alpha, `far` is known, and alpha, far and beta must all be found. The revised verdict tests cover the rest. I am also adding a SignatureMaker test for refusals that count other places only up to a thousand, since standing-apart checks on repetitive sections would otherwise be slow.